Every method's configuration struct declares its own `check()`, so the declaration is repeated across Quintic, VariableDegree, Tension, RationalCubic and probably others. The shared set of members all configurations declare alike should include `check()`. Then the configurations stay uniform and none can drift or leave it out.

Right now the VELARIX_CONFIGURATION_MEMBERS macro declares the members every configuration has alike: the fit of one curve, the fit of one of several curves on knots checked once, fit_samples, the debug form and the field-by-field comparison. Each struct still writes `std::optional<InvalidParameter> check() const;` by hand next to a comment listing what it refuses. The signature is the same everywhere, and fit_checked probably relies on it. So it belongs in the macro, which I am going to put first and describe in the macro's comment as the first setting out of range, returned as an InvalidParameter. The definitions stay per method, because each one refuses different settings in its own order.

The per-struct declarations then have to go in Quintic, VariableDegree, Tension and RationalCubic. Otherwise each gets a duplicate member declaration. Other structs that use the macro also need a look. Each comment that explained its own declaration should now name `check()` explicitly, since the declaration it sat above is gone. The existing tests of each method's check order should pass unchanged. A build of every configuration is the real test.